The class registry header does not match the project's formatting conventions. The access specifier sits flush with the class keyword, and the continuation backslashes in the registration macro do not line up, because one body line runs past the column they align to. Reformat it to conform, with no behavior change.

Inside ClassRegistry, the `public:` label starts at column zero. The project style probably wants access specifiers indented by two spaces, halfway to the four-space member indent. In the TALVOR_REGISTER_CLASS macro, most continuation backslashes share one column. The line that calls std::static_pointer_cast with std::make_shared<Class>() is longer than that column, so its backslash ends up further right and breaks the alignment. The clean fix is to move every other backslash out to match that longest line. Shortening the long line by splitting the call would change the macro body for no gain.

This is whitespace only. The macro still expands to the same static bool initialised by a lambda that calls registerClass. Registration order and the replacement behavior described in the comment stay the same. Nothing else has to change, and no new test is needed. The existing registration tests should still compile and pass as they are.